An order can hold lines for more than one shop group, but confirming receipt (F9 or the batch confirm) only takes in the lines of one group: whichever group's line the order list happened to pick. The other group's lines stay waiting, so the order keeps showing as waiting and the poll keeps alerting after the user has confirmed it. Confirming an order should take in every waiting line of that order, whatever its shop group. When a shop code is given, nothing should change unless the order really has a line with that code.

Today `currentKey` and the batch's `keyOf` build the key from jktel, jkcode and jpno of the listed row. `confirm` then updates jufax where all three match and jend is still the awaiting state. The order list shows one row per order, and its jkcode comes from one line. So for an order of two shop groups the update reaches only the lines sharing that one code. What the user sees as "the order" is only half-confirmed, and the half that is left keeps the waiting alert going.

The fix is for the update to cover the order, not a shop group. Both key builders therefore give an empty jkcode, and `confirm` drops the jkcode condition, keeping jktel, jpno and the jend test so that a second confirmation still changes nothing. I keep jkcode in the key rather than removing it, because some caller may still name a shop code. For that case an empty code means "the whole order", and a non-empty one is a guard: the whole order is confirmed only if one of its lines carries that code. I compare the code as binary, because the column's collation treats different codes as equal. The guard reads jufax through a derived table of distinct codes. The server materialises that table before the update, which gets around reading the same table the statement is updating. JKCODE is bound only when the guard is there, so no unused parameter is left behind.

When the update changes nothing, the batch's `unchanged` currently reopens the order and compares the listed row's jkcode, which is one line's code. It then reports that row's result. That is wrong for mixed orders on both counts. I'll add `lookUp`, one aggregate query over all of the order's lines. It counts the lines to tell whether the order exists and computes the order's state with the same state expression the search uses, so the list and this check agree. It also checks with `max` over a binary comparison whether any line has the given code. An empty code counts as present. With no lines, the count is zero, which settles the result before the null shop value matters.

In the batch, `unchanged` then reports failure when the order is missing or lacks the code. If the whole-order state is still awaiting, lines arrived after the update, and the batch must say so and ask for another confirmation rather than call it done. Otherwise it reports AlreadyDone with the state's label. I'll also pull the per-order try/catch into a `confirmOne` so the loop stays simple. The order-state expression probably needs exposing from `OrderSearch` if it isn't already.

Tests should pin down several things. A two-group order, with either group's line met first by the server, lists as waiting, and F9 takes in every line, after which the poll goes quiet. The listed state is the order's state, not whichever line the server picks. A mismatched code changes nothing and gets its message. A repeat confirm reports the order as already done.